On the star media grid, pull-down refresh and pull-up "load more" cancel each other: whichever request starts last wins. A refresh can kill a load-more that is nearly done, and a load-more can kill a refresh. A page whose offset no longer matches the grid is then quietly thrown away. The grid should keep one page request running at a time, with a refresh still taking priority, so every page that arrives can be used. The footer should stay correct throughout, the same as on the other paged lists.

Right now getMediaResource renews the single kRequestSlot ticket on m_requests for every page, so the newest request cancels whatever is running. Because of that, mediaResourceArrived has to guard against stale data: it keeps a page only when page is 0 or equals m_resourceAry.size(), and drops anything else. This check is a patch over a race the request handling creates. The search, star detail and my-activity lists have the same renew-plus-offset-check pattern, and they are moving to a shared ListPages pager, so this controller should use it too.

I'll build m_pages in the constructor from m_requests, kRequestSlot and ListPages::Wire::OnePage. It also gets a lambda that returns the collection view's refresh footer, or nullptr before the view exists. A page 0 request takes firstPage, and any later page takes nextPage. Probably firstPage replaces a pending next page, and nextPage is held or refused, with the footer settled, while another page is running. Once the pager controls ordering, the fits check can go: a non-empty reply is appended, and page 0 still clears m_resourceAry first. I still need to check the header for the m_pages member and the include. Tests should cover a pull-up during a running pull-down, a pull-down during a running pull-up, a refresh landing on a filled grid, and a null footer before the grid is built.